Three things in the converter's output don't match what abcm2ps prints. Tab chords with a fret of 10 or more print two digits where abcm2ps only leaves room for a note head, so they run into the fret before them. The note about a length that can't be read always says "taken as" some length, which is wrong when abcm2ps reads part of it. The PDF outline and document title ignore `%%titletrim`, so they show "Kesh, The" while the page prints "The Kesh". Each should follow abcm2ps.

In `eventText`, a played event becomes an invisible chord with no extra space, whatever its frets. abcm2ps spaces notes by the width of a head, and two digits are wider than that. The fix that fits this code is an annotation of two blanks left of the chord, `"<  "`, added only when one of the first `courses` frets is 10 or more. abcm2ps keeps an annotation's room free, so frets up to 15 stand clear. Events with only one-digit frets stay as they are. I could widen the spacing everywhere instead, but that would move tabs that are fine today.

In `tabLine`, a bad length is reported as "taken as" plus `lengthText(p.length)`. That message mixes up two cases. When `item.length` exists, abcm2ps read a valid prefix, so the note should give that prefix, found with `readablePrefix` on `badLength`. When it doesn't exist, nothing was read and the length before it holds. The note should say that rather than naming a length.

For titles, `TuneTitle` and `Translation` each need a trim setting with a default of 1. A helper on the typesetting side moves a short capitalised last word to the front, and both `documentTitle` and `outlineEntries` call it. Here I only track the setting. A `%%titletrim` line is read with a leading digit taken as its number (1 if that fails to parse), a value starting with 'n' or 'f' as 0, and anything else, including empty, as 1. Inside a tune it sets that tune's value. Before any tune it sets `bookTitletrim`, which each new `X:` entry copies. Nothing returns early, so the line should still flow on as before, though I'll check that.

Tests should pin down:
- a fret-12 chord gets the annotation and a fret-9 chord doesn't;
- both drop messages, word for word;
- `%%titletrim 0` leaves "Kesh, The" unchanged;
- a book-level setting carries into later tunes.